The QFileDialog construction in TQtDialogs::ExecuteFileDialog is wrapped across two lines. It should read as a single line, consistent with the project's formatting. This is a purely cosmetic cleanup so the code matches the configured style and keeps future diffs quieter. No behaviour should change.

In ExecuteFileDialog, the local QFileDialog is built from DialogOwner(), the computed title, and StartFolder(Dialog.InitialDir, Dialog.MakeInitialDir). The call is currently split over two lines, with the start folder argument on a continuation line. The joined line probably fits within the project's column limit, so the wrap is unnecessary. I am joining it into one line and keeping the arguments, their order, and the evaluation of StartFolder exactly the same.

I am leaving the surrounding code as it is. That includes the nested conditional for the title, setAcceptMode, and the multi-line setFileMode chain. Touching them would go beyond the cleanup and could hide real changes. Nothing elsewhere needs to change because of this. Since the behaviour is identical, no new test is warranted. The existing build and any file-dialog tests only need to keep passing, with open and save dialogs still starting in the same folder.